The "unsaved changes" state of a ROM image is kept per map document. It snapshots the image whenever a document is built, so a second document or window on the same image reports it as saved even when it holds unwritten edits. The image itself should track this, so every document and window agrees.

Right now MapDocument copies the RomBytes into fileBytes_ in its constructor, on the assumption that the image as it is then matches its file. It refreshes that copy only after its own SaveFile succeeds. ImageDiffersFromFile then compares that copy with the live bytes. So if I open a second document on an image that already has edits, it calls the image clean. A save through one document also leaves the others thinking the image is still dirty. The fact belongs to the image, so I'm moving the snapshot into CRomImage as a private FileBytes. It gets refreshed on LoadRomFile, on a successful SaveRomFile (which therefore stops being const), and through a MarkInFile call for the other loader that fills RomBytes itself.

An image that was never read from or written to a file should report no difference, which an empty FileBytes gives. A failed save must leave the image dirty. MapDocument's SaveFile and ImageDiffersFromFile just forward to the image, and the constructor comment about taking the image as matching its file goes. Tests should check that the image is clean after a load, dirty after a write, clean after a save, and still dirty after a failed save.